Opening a weather record in the editor shows no dedicated page today. Continents, cities and stadiums each get their own panel, but weather records have none. Weather records should open in a proper panel like the other place records, so users can view and edit them.

The page table in RecordPanelCache::GetPageTable maps each record kind to a page factory. Each entry gives a kind constant, a section filter, a name string and a NewPage template. The places group currently lists ContinentPanel, CityPanel and StadiumPanel. There is no row for kKindWeather, so a weather record probably either falls through to a generic page or opens nothing. The person kinds live in a separate family table that gets merged in, but weather is a single-page kind. It belongs in the main list next to the other place panels, using kAnySection as they do.

The fix is to include the WeatherPanel header and add one row, {kKindWeather, kAnySection, "WeatherPanel", NewPage<WeatherPanel>}. The WeatherPanel class itself, and the kKindWeather constant if it does not exist yet, still need to be written or checked elsewhere. I should also check that the "WeatherPanel" name does not clash with an existing entry. A test should look up kKindWeather in the table and confirm that it builds a WeatherPanel. It should also confirm that the existing place kinds still resolve to their own panels.